When the installer runs with an effective user that differs from the real one, its check of whether the program folder is writable can give the wrong answer. It then rejects installs that would succeed, or allows ones that fail later. The check should reflect what the running process can actually write.

Right now `InstallProgram` asks `QFileInfo(plan.programFolder).isWritable()` and stops with the "cannot write to the program folder" error when that returns false. The permission check behind it answers for the real user, not the effective one. If the installer runs with elevated or switched credentials, that answer can disagree with what the process can really do. Rather than look for a better way to ask, I'd rather attempt a write: open a `QTemporaryFile` built from the folder path and treat a failed `open()` as not writable. The error message and the early return stay as they are.

The temporary file removes itself when it goes out of scope, at the end of the function, so no leftover should remain. One edge case needs a look. The template is `programFolder` plus a suffix with no separator, so the probe probably lands beside the folder in its parent, unless the path ends with a slash. I need to confirm that this matches what the install step actually writes. A test should cover a writable folder and a read-only folder, and should check that no probe file is left behind afterwards.